A start-up can get stuck on the language. If the translation file stops serving the language stored in the preferences, every start refuses it the same way, and nothing offers a way out. The catalogue editor can also save translations that no longer serve the language in use, which breaks the next start. Wanted: at start-up, a refused language falls back to the user's choice, or else to a language the file does serve. The editor should refuse to save translations that would break the language in use, with the same message the start would give.

Today `read_language_texts` reads and unscrambles the translation file itself, then parses it. `shown_language_texts` builds on it to check that every shown text is present. So the only check available is on the file already on disk, one language per read. That fits `set_language` and `check_language`. It does not fit the editor, which needs to know whether content it has not yet written would serve the language in use. It also does not fit start-up, which needs to find which language the file serves at all.

I'll separate reading from parsing. `language_texts` and `shown_language_texts` take the plain content. Reading the file lives in one small helper, and the existing entry points pass its result in. `check_language_text` exposes the same check on content that is not yet written, so the editor gets exactly the FileError that `set_language` would raise later. Writing the file and then checking it would be worse, because a refusal would leave the broken file behind. `first_served_language` reads the file once and walks the indices while `language_code` is non-empty. It returns the first index for which the shown-texts check passes. If the file cannot be read, or no language passes, it returns nothing, and the caller then gives up instead of looping. `serves_language` swallows the FileError, since here a refusal is just an answer. `load_language` keeps the unchecked parse.

Tests should cover three things. `check_language_text` on content missing a shown text should raise the same message as `set_language` after writing that content. `first_served_language` should skip a language whose texts are incomplete. It should return none when the file is unreadable and when no language passes. The preferences start-up and the editor's save path are the callers that change with this.